Controls in the standard editor can already be moved with the arrow keys once a control has taken the keys, but there are two gaps. First, nothing on screen shows which control the keys will go to. Second, switches and buttons cannot be worked from the keyboard at all. A keyboard user has to guess where the keys land and still needs the mouse to flip a toggle or press a button. Space and Return should work a toggle or button the way a click does. The control holding the keyboard focus should draw a visible outline, so the editor can be used without a mouse.

Today cControl_X::Draw calls DrawSelf and then, only when the control is selected_ or highlighted_, draws the selection bitmap. AppendShown records hidden, hover, disabled and a small bit field of selected (1), highlighted (2) and touched (4). That record is what later tells whether the control needs a redraw. Key handling lives in the base KeySelf: it asks ArrowStep for a step and does nothing when the step is zero. So only the arrows have any effect, and a toggle or button ignores Space and Return. The editor keeps a focus_ pointer that a click assigns, but the control itself never learns that it has focus, so it cannot draw it.

To fix that, the control needs its own focused_ state, set by the editor through SetFocused. A setter that returns early when nothing changes and otherwise calls SetRefresh follows the pattern of SetSelected. Draw paints the focus as a wire rectangle in a dedicated focus colour, inset one pixel with Shrunk(GetDrawableRect(), 1), after the selection bitmap. I pick a colour that no control value is drawn in, so the outline can't be confused with a state. The focus also has to enter AppendShown, as bit 8. Without that, gaining or losing focus would not count as a change in what was shown, and the outline would go stale.

For activation, a protected static IsActivationKey checks for eKeySpace or eKeyReturn and tolerates a null event. CToggle_X::KeySelf and CButton_X::KeySelf fall back to cControl_X::KeySelf for every other key, so the arrows keep working as before. On an activation key they mark the key handled and reuse the mouse path. The toggle calls MouseDownSelf with a null rect, which that override ignores. The button chains MouseDownSelf and MouseUpSelf through ChainBufs, so it is pressed and released in one step. It must not be left with its lead state at 1. Reusing the click path, rather than writing separate stepping code, keeps keyboard and mouse behaviour identical. CPopup_X gets the same treatment in its own file, opening its menu.

Elsewhere, the editor has to drive focus through one entry point instead of assigning focus_ directly. Both the click path and Dispose should go through it, with a flag saying whether the outline shows yet. A click should not light the outline until a key arrives. The header needs the new declarations and member.

Tests should check several things. SetFocused(true) marks the control for refresh and changes AppendShown's fourth value by 8. Setting the same value twice does nothing. Space or Return on a toggle advances its state exactly as a click does. A button ends with lead state 0 after a Return. An arrow key on either still steps through the base path. Other keys leave handled untouched.